The thread code and its neighbours (timer manager, pooled thread, time helpers) are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line, some constructor initialiser lists and printf calls run past the usual line width, and a namespace closes with a bare brace. Bring these files into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, several accessors each sit on a single line with the body inside the braces: GetCurrentThreadID, CalledFromOwnThread, GetThreadID and GetPriority. Other functions nearby, such as GetThreadName and SetTimeout, already put the body on its own lines. The anonymous namespace holding kTimeSharingPriority and kStarted ends with a plain closing brace and no label. My plan is to expand each short function onto three lines and to tag the brace with a namespace comment. That matches what a formatter does when short functions are not allowed on one line and namespace end comments are turned on. Doing it by formatter settings, rather than fixing single spots by hand, keeps it from drifting back.

The same style has to cover the files that go with this one. The CTimerManager constructor gets one initialiser per line. Its overflow printf and the loop that shifts the timer due times get wrapped. The PooledThread initialiser list moves to its own line. CTime::setTickSource and CTime::sleep get expanded the same way. Other files probably need a look too. Nothing here touches logic: return values, casts, the syscall(SYS_gettid) call and the own-thread check stay the same. There is no new behaviour for a test to pin down. The existing thread and timer tests should simply still build and pass, and a formatter check should report no differences.